The window gives no sign that the configuration has unsaved changes, and nothing warns before it is thrown away. Opening a file, importing a CSV list or reading from the radio replaces what is being edited without asking. The caption is also odd: it reads "KVD-270-" followed by the full native path, not the usual "name[*] - program title" form with a modified marker. The window should track whether its configuration is saved and where it came from. It should title itself the conventional way and ask whether to discard unsaved changes before anything replaces them, so edits are not lost by accident.

Today the window title is the only record of which file is open. After a save it reads "KVD-270-" plus the native path. Printing recovers the table name by stripping "[*]" and that prefix back off the caption. Nothing tracks whether the state matches what was last saved, opened or read. So the open button, the CSV import and the radio read all overwrite the state without a question. I want the window to own a document that knows its origin (untitled, file or read from the radio) and its path. The title and the unsaved check should come from that document, not from parsing text.

With that in place, the saved-file assertion in the shell test changes. After saving to radio.DAT the caption should be "radio.DAT[*] - KVD-270对讲机编程软件 V1.00": just the file name, the modified placeholder, then the full program title. The print code's TableName then asks the document directly. It returns the native path only when the origin is File and an empty string otherwise, which is more reliable than matching a prefix. The link commands need the same treatment. A read first commits any open edit and asks about unsaved changes, then marks the result as read from the radio. A finished write records the state it encoded.

The harder part is the tests that change run.state directly. Once the window compares its state against a stored baseline, FillVariedState or a direct TakeBand counts as an unsaved edit. The next open or import would then raise a discard question the test does not expect. In those tests I mark the current state as stored and untitled right after setting it up, so the baseline is clean. This also matters where a rejected open of another model's file must leave the title unchanged. In the save-then-open round trip, the test clears the channels before reopening, so that open really does carry unsaved changes. There I answer the question with Discard through a scoped responder, so it does not linger for later boxes. The communication test that reads after editing the band gets the same Discard answer.

The CSV export/import test answers every box with one lambda. It now has to choose No when No is offered, Discard when Discard is offered, and OK otherwise. Imports now come with discard questions, so the count of shown boxes would grow. I filter out the boxes that offer Discard before checking that exactly 6 remain in the expected order, and the existing prompts and icons keep their positions. The harness should also cancel any file dialog no responder answers, so that a new prompt cannot leave a test waiting on a real dialog.

The print test checks page 2 for the literal "debugFrequencies". I tighten that check to the text the page actually shows, "测试频率 16 TX Frequency". It keeps printing page 2 with the page text in the failure message, keeps checking that "145.00000" stays on page 1, and still requires that no box went unanswered.